On desktops where the desktop itself answers a global-key bind, and does so later, the key fields in the preferences go stale. A refusal that arrives after a bind is not marked, and a field shows the stored key even when the desktop binds a different one. The fields should show what the desktop actually decided, as soon as it answers.

Today `markRefusedKeys` walks `HotKey::bindings` and only sets the refusal reason on each global field. It runs only on `globalKeysRefused`, which `HotKeyManager` emits when a change ends. A desktop that answers asynchronously settles after that point, so the dialog never hears about it. The manager is getting a `globalKeysChanged` signal for late answers, and a `boundTrigger(code)` for the trigger the desktop chose. I connect that signal to the same slot rather than writing a second one. The slot already visits every global field, and it is cheap and idempotent, so refreshing both the refusal and the trigger in one pass keeps the two consistent. The name `markRefusedKeys` now undersells what it does, but I leave it.

An empty trigger must bring back the stored key. `setBoundTrigger` handles that, and it leaves the tooltip alone while there is a refusal. A test should fire `globalKeysChanged` with a desktop-bound trigger. It should then check that `shownText()` shows that trigger while `text()` keeps the stored key, and that a late refusal gets marked without any `globalKeysRefused`.